The end-to-end test that drives the plug-in's direct MIDI output into the simulated instrument does all of its JACK setup by hand: it starts a private server, forces the JACK MIDI backend, creates a peer client, looks the peer up in the plug-in's port list and opens it. Other tests on real JACK ports need the same steps, so this should live in one shared place that every such test reuses. Each test should keep only what is specific to it, and teardown should need no hand-written ordering.

Today JackEndToEndTest derives straight from ::testing::Test. Its SetUp starts the JackServer, sets TARNIVEX_MIDI_API to "jack", calls SetMidiBackend(nullptr), creates the JackPeer, then scans getExternalMIDIOutNames for the peer's input and calls setExternalMIDIOut. Its TearDown resets link, plug and peer in that order, unsets the variable and stops the server. The lookup asserts ASSERT_GT(out, 0), which also fails when the name is missing, because the index then stays at -1. Whether index 0 can ever be the peer's port depends on what the list puts first, and I should check that.

I will move the server, env, backend and peer into a shared JackTest base. It gets a Connect(plug, in) helper that opens the peer's input as the plug-in's out port and, when asked, the peer's output as its in port. This test only needs the out side, so it calls Connect(*plug, false), and both calls go through ASSERT_NO_FATAL_FAILURE so that a failed assertion stops SetUp. Connect finds the name with std::find and requires that the index lies inside the list. For teardown I will rely on the order in which members are destroyed, not on a TearDown. The derived members (link first, then instrument, then plug) go before the base's peer and server. For that, JackServer's destructor calls Stop and JackPeer's destructor closes its client. The env variable is unset in the base destructor.

The in path of Connect calls peer->AwaitListener. The out side does not, because the plug-in's port waits on its own. The test body should still see the instrument answer through the link exactly as before.